Saving a text report, such as the plan, currently needs the whole program object. The save routine reaches into it for the session, the platform, message boxes, the status line, progress tracking and the command buttons. Because of that, report saving cannot be built or tested without standing up the entire program, and it is tied to the one large session record that also holds output paths and settings. The goal is for saving a text output to depend only on what it actually uses. Its visible behaviour should stay the same: the prompts, the messages, the status text, and what happens after a successful write.

Today SaveTextOutput takes a Program and pulls everything from it. The output path is a member pointer into Session, and the language comes from s.nLanguage. Failures go through program.MessageBox and the busy pointer through program.platform. On success it calls ShowStatusMessage, MarkProgressStep with the output's progress step, and commands.EnableButton for the viewer command. Every one of these is a hidden dependency on Program, so this code cannot be exercised on its own.

I want to pass in exactly what the routine needs: the read-only session content and language, the output file paths, a Prompter for the dialog and message, Platform, StatusLine, Constants, and the fileWork counter. The path member pointer then points into OutputFiles instead of Session. I am replacing the progress-step and viewer-button pair with one member-function pointer on RunEvents, such as planSaved. That way the text output only announces that it was written, and whoever listens decides about progress and buttons. This matches how SaveWorkfile and LoadWorkfile are being reshaped at the same time, and it avoids leaking a command enum into reporting code. writeLines now gets the content and the language separately, so WritePlanLines and any other writers need new signatures. WritePlan passes the larger set of arguments through, and ElaboratePlan takes OutputFiles plus the editor path.

Some behaviour must be kept. The proposed name is still stored in the path even when the dialog is cancelled. The FileWorkGuard still covers only the write. A failed save still shows the path, a carriage return and Text(3100), and returns Failed. Tests should pin these down with fake Prompter, Platform and RunEvents objects. They should check three things: a cancel leaves the proposal in the path, a failed write fires no event, and a success shows the right status and fires exactly the one configured event. I still need to check that every RunEvents hook really enables the viewer and records progress the way the removed calls did.